The iTunes-update, interpreter and helper test fixtures each repeat the same setup: generate the tagged library once per suite, then give every test a fresh copy under its own file name. The batch tests also reach into the script test folder by a relative path for that support. I want one shared fixture in the common test support, so the three suites stop drifting apart.

Today `ITunesUpdate`, `Interpreter` and `Helper` each declare static `dir` and `pristine` with out-of-class definitions. Each has its own `SetUpTestSuite` calling `makelibrary(dir)`, and a `SetUp` that asserts `pristine` is non-empty and copies it to a suite-specific name: "library.xml", "work.xml" or "work library.xml". Only the interpreter and helper suites install `fakeopener`, so the iTunes suite quietly differs. `makelibrary` also takes a string it ignores. I'll move the header into the shared support folder as `support/ScriptLibrary.h` and give it a `LibraryTest` base. The base holds inline statics, a suite setup that always installs the fake opener, and `copylibrary(name)`, which asserts and writes the copy into `library`. That makes the iTunes suite gain the fake opener too, which is harmless and closes a gap.

I'll drop the unused parameter from `makelibrary`. The `LibraryDocument` tests and the batch pipeline test call it directly, so they need updating along with the include paths. One subtlety: the `ASSERT_FALSE` now returns only from `copylibrary`, so `SetUp` goes on to call `setlibraryfile` with whatever `library` holds. I believe gtest still skips the test body after a fatal failure in `SetUp`, but I'll check. The existing tests should pass unchanged, since each suite still gets its own file name.